The edit-mode table's constructor binds every point, line and line-edit step itself, so it has to include all the step headers. Adding or moving a step always means editing that one central file. Each step file should bind its own modes, and the table should only gather them.

Today the EditModeTable constructor binds everything itself. It includes line_steps.h, point_steps.h and line_edit_steps.h, keeps its own World and Logical templates in an anonymous namespace, and makes one long run of BindClick and BindConfirm calls. The line-step modes 200, 201 and 384 to 386 live in that run, far from the handlers they call. I want this file to bind its own five line modes in a binder declared in edit_modes.h. The table constructor then only calls each binder, next to a view-clicks binder for the clicks the view handles itself.

For the step files to use the coordinate adapters, I move those templates into edit_modes.h as WorldStep and LogicalStep. They can't stay private to the table. The mode numbers and the wx/wy adapter must stay exactly as they are, because these are pure moves. A test should check that clicks in modes 200, 201, 384, 385 and 386 still reach the same handlers with world coordinates. It should also check that no mode loses or doubles a binding, since the BindClick calls for a mode now sit across several files.